Some paths in this program still reach the CUPS scheduler over a plain connection. Its requests wait as long as the scheduler takes, and cannot be stopped. One example is opening a destination by name. That lookup can fall back to browsing the network over a connection of its own, where each request waits up to a minute. A stop request or a silent scheduler can then leave the program hanging. Every way the program talks to the scheduler should be bounded in time and should notice a stop. Callers should also be able to tell "scheduler unreachable" apart from other request failures.

Right now the header offers two ways to connect. ConnectBounded takes a StopSignal and a silence limit; its connect itself passes kConnectTimeoutMs to httpConnect2 along with a cancel flag, and its requests go through a RequestGuard. Connect opens a plain connection with the same timeout but no cancel flag and no guard, so "its requests wait as long as the scheduler takes". OpenDest builds on Connect: it calls cupsGetNamedDest and cupsCopyDestInfo and returns a DestHandles bundle. cupsGetNamedDest is exactly the lookup that FindDest's comment warns about, since it may browse the network over a connection of its own whose requests wait a minute each. So anything that still uses OpenDest cannot be stopped and has no bound.

I'll delete Connect, OpenDest and DestHandles, and make ConnectBounded the single entry point. Its comment should say so plainly: nothing this program asks waits unbounded. The fixed timeout becomes kConnectLimit, a std::chrono::milliseconds, and a defaulted connectLimit parameter lets a caller or a test choose a shorter connect bound. The spooler and options code then open a bounded connection and resolve the queue with FindDest over it, so its guard covers every request. Both files drop their Http using-declarations and include the destination header instead. I could instead have added a stop flag to Connect and kept OpenDest, but cupsGetNamedDest's inner connection would still escape the guard, so that goes nowhere. httpConnect2 takes an int, so I cast connectLimit.count(). The limits involved are well inside int range.

Once callers go through guarded requests, they need a uniform way to report failure. RequestFailure(guard, code) will return HF_ERR_UNREACHABLE when the guard gave up, or when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, which libcups uses for transport trouble. Otherwise it returns the caller's code. Either way the reason is LastError(guard), so the log carries the guard's own words when it was the guard that stopped waiting. The old declaration of Connect sat before RequestGuard, and its comment has to go with it. I'll also reword the FindDest comment so it no longer names cupsGetNamedDest, since nothing calls it anymore.

Tests should pin a few things down. A stop requested before connecting fails with HF_ERR_UNREACHABLE without any attempt. A short connectLimit against an unreachable server gives up within roughly that time. RequestFailure maps a guard that gave up, and each of the two transport statuses, to HF_ERR_UNREACHABLE, and passes any other IPP error through as the given code, with LastError's text as the reason. I also need to search the project for any remaining users of Connect, OpenDest or DestHandles, which are probably in the spooler and options files, and make sure each one now reads its DestContext from a bounded connection.